The device selection dialog has an "Aggiorna Fw." button that does nothing. When no instrument answers on a port, for example after a broken update, the user cannot reflash it from that dialog. Wire that button to a forced firmware update on the selected port. The firmware update window must exist for the whole run of the application.

TApplicationWindows builds the configuration form, then the device selection, about, serialization and no-device-found forms. It tears them down in reverse order. A comment already reserves the slot between the configuration form and the selection for the firmware update window. I create that window there and own it as a member, declared in that position in the header. The selection form gets it through a setter as a non-owning pointer rather than a constructor argument, so the selection constructor keeps its current signature. In the destructor I reset the firmware window after the selection form and before the configuration form. The selection form's destructor may still stop a forced worker, and its finished handler uses the window, so the window has to outlive it.

The language test also has to cover the new window. It should check that the shipped language files name only controls that exist on it. It is probably also worth checking that building and destroying TApplicationWindows leaves no dangling pointer in the selection form.